When a project refers to a user photo that is no longer on disk, saving it still gives the picture a fresh generated stored name, as if the file were there to copy. The original path is lost, so the photo cannot be found again later. A missing user file should keep its own path as its stored name. Only files that are really present should get new stored names. References that resolve to nothing should still show up in a page's used-file list, marked as having nothing to pack, so tools such as the CLI export can name what a page lacks.

Right now the stored-name tests build user bitmaps from paths like "/home/u/Фото/IMG 1.JPG" that never exist. They still expect a new stored name with a 17-character stem plus the kept ".JPG" extension. That only holds while stored-name generation ignores whether the file is there. Once a missing user file keeps its path, those fixtures would fall into the "missing" branch and stop testing generated names at all. So in StoredNamesOfUserFilesResourcesAndBlanks I create real files under a sandbox "tags-home" folder for the user file and for the odd "picture.jpég" case. Both keep going through the generation path. The blank case can stay on a fake path, because its flag replaces it with the blank regardless. The bitmap test gets the same treatment, plus an explicit case that a missing "gone.jpg" keeps its full path as its new stored name.

The refused-reference test currently asserts that GetUsesFile on the page is empty. I want a page's missing pictures to stay listed so that export can report them. That is probably done through each entry's Bitmap and its missing reference. So the assertion becomes weaker but more precise: any entry present must have an empty Source. It is listed so it can be found again, but it is never packed. The test should pin down that nothing outside the allowed folders is ever copied, not that the list is empty.